The thread stress test for the speech service panel is harder to read than it needs to be. The presenter accessor takes four lines to do a single cast. `initTestCase` is declared in the class but defined on its own below it, unlike the other small helpers. In the delete-tips answer, the occasional "stop asking" checkbox click sits inside nested conditions. I want these pieces tightened so the test reads top to bottom. Its behaviour must not change: which boxes get answered, with what, and how often the checkbox is ticked.

Right now `presenter()` is a multi-line member that returns `dynamic_cast<NxSpeechServicePresenter*>(m_dialog->presenter())` with an explicit return type, while `panel()` next to it is a one-liner. `initTestCase` is declared under `private slots` and defined out of line, even though its body is just two calls: `NxScriptedSpeechToTextManager::install()` and `NxScriptedTextToSpeechManager::install()`. In `answerEveryBox`, when the title is "Delete task tips", it first checks `choice == 0` and only then looks up a `QCheckBox` to click. None of this is wrong. It just spreads simple things out.

I'll make `presenter()` a one-liner with `auto*`, since the cast already names the type. I'll move the `initTestCase` body inline into the slot declaration. Moc only needs it declared under `private slots`, so an inline body is fine. For the checkbox, I'll use an if-with-initializer that finds the child and then tests `check && choice == 0`. One difference: the lookup now runs on every delete box, not only when `choice` is 0. `findChild` has no side effects here, so the click still happens exactly when the old code clicked. `m_answers()` is still called once per box, so the answer sequence stays the same. The `choice == 3` cancel path and `answerBox` stay as they are.

No other code should need to change. The existing stress test is itself the check: it should still pass, with the same mix of Confirm and Cancel answers and the same occasional checkbox tick.